The settings dialog opens wherever the window manager happens to put it, and it does not land in the same place from one showing to the next. It should appear centred on the work area of its screen every time, frame and title bar included, like the other dialogs in the suite. The hardware page also needs fixing. The device search serial-number field should start with the "ZV02-" family prefix so the user only types the rest. The device time and date fields show what the device's clock reports, so they should not be editable.

Right now TfrmSettings sets its size in the constructor and then leaves positioning to the window manager. The bar and the other dialogs (the download dialog, the device list, the text view) are moving to a shared placer that sets the frame's position just before the window becomes visible. Settings should work the same way. Doing it in showEvent is too late, because by then the window manager has already placed the frame. So I'm overriding setVisible. When the dialog goes from hidden to visible, it calls Place on an m_placer built in the constructor with CentredRule(this, true), the same rule TfrmTextView uses, and then defers to QDialog::setVisible. The "!isVisible()" guard means a setVisible(true) call while the dialog is already showing won't move it. The header needs the member and the override, and the file probably needs the FramePlacement include. I haven't checked that yet.

The hardware page changes are small. eSearchSN gets the "ZV02-" text and keeps its 14-character limit. eTIME and eDATE become read-only, like eSearchMyIP. The ShowFromBar path still calls show(), so it goes through the new placement as well.

The tests should pin several things. eSearchSN starts as "ZV02-" and is still editable. eTIME, eDATE and eSearchMyIP are read-only, and the IP and service fields are not. Text the user typed in eSearchSN survives a hide and show, which proves nothing resets it on showing. Over repeated hide and show cycles, frameGeometry().topLeft() should equal what CentreFrame computes from the work area, the size and KnownFrameMargins.